In every alarm kind's editor, the accessible name of the "Check1" checkbox comes from the text of the "Label2" label, which sits beside it. Screen reader users should hear the checkbox announced as "Advanced options", with the label's text given as its description. The accessibility test should enforce this split.

Right now the test loops over allKinds and, for each editor, calls expect(editor, "Check1", labelText(editor, "Label2")). That treats the neighbouring label as the checkbox's accessible name. The label's wording probably explains what the option does rather than naming the control, so the name a screen reader reads out is unclear. I want the name fixed to "Advanced options" and the label's text moved to the accessible description. The editors themselves need a matching change, probably by setting the accessible name and description on the checkbox, or by dropping a buddy link to Label2 if one exists. I still need to check how each editor wires this up.

In the test I keep using expect for the name. For the description I add a direct check, because expect seems to check only names. I find "Check1" with findChild, ask QAccessible::queryAccessibleInterface for its interface, and compare text(QAccessible::Description) against labelText(editor, "Label2"). A missing interface also counts as a failure and adds a message to wrong that includes the editor's objectName. If findChild returns null, that case becomes a failure too, rather than the test crashing.